The result-screen browser test does not match the formatting the rest of the project is moving to. Its includes are out of order: "DeviceFolder.h" sits ahead of "CarvingFixtures.h", and "platform/Dialogs.h" sits ahead of "device/DeviceManager.h". Blank lines split the include list into groups the other sources no longer use. Several statements run past the column limit. The file should come out exactly as the shared formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file exercises the result screen. It scans a backup, checks that the tree's file table matches the folder's file children, sorts and searches the contacts table, and marks three selected rows through one check box. None of that logic is wrong. The problem is layout. The includes are not alphabetical, and blank lines split the local headers from the app headers and the Qt headers from the standard ones. Four statements are wrapped by hand or not wrapped at all, and the unwrapped ones run past the column limit: the recordCount comparison against fileChildren().size(), the case-insensitive comparator given to std::sort, the QItemSelection passed to selectionModel()->select, and the EXPECT_TRUE that checks contactName plus contactPhone against the search text.

Other sources in the project are being brought to the same style in the same pass. They lose their blank lines between include groups, and <gtest/gtest.h> moves in among the standard headers in sorted order. So the style probably treats the whole include list as one block, sorted with uppercase before lowercase. That explains why "TestSupport.h" can sit right above "app/OstrevaneAppDelegate.h", and the Qt <Q…> headers right above <condition_variable>. I would rather run the formatter over this file than fix it by hand. That way the output is exactly what a formatting check expects, and the file matches its neighbours. I could keep the old grouping with format-off markers or a per-directory setting, but that would leave this test as a lone exception.

In the code, the formatter's choices are mechanical. Where an argument list cannot fit after the open parenthesis, the arguments move to their own line with a fixed indent, as with the select call and the EXPECT_TRUE. The std::sort comparator now fits on one line once its arguments are broken after the iterators. The expressions themselves stay the same: same calls, same arguments, same order.

Reordering includes is the one change that could break the build. If a header such as "CarvingFixtures.h" or "device/DeviceManager.h" relied on something an earlier include brought in, it can fail to compile once it moves up. So I need to build this test target, not just trust the tool, and fix any header that is not self-contained instead of forcing the old order back. Removing the blank lines between the local and app headers and between the Qt and standard headers does not change which headers are seen. It only changes how they sort.

No new test is needed, because nothing observable changes. The existing result-screen test should build and behave exactly as before. It should still fill every category, keep the check state on the first tree-file row, sort contact names case-insensitively, raise selectedFilesNum by three after the one edit, and shrink the contacts table under a search. Running the formatter in check mode over this file should then report no differences.